The TIFF reader only opens 1-bit black-and-white pictures. A scanned page saved as a grey or colour TIFF is turned away, even though the same picture as a PNG or JPEG opens and is thresholded into black and white. TIFF should be read the same way: 8- or 16-bit grey, RGB and palette pictures, with or without an alpha channel, stored in strips or tiles, uncompressed, LZW or PackBits, with or without horizontal differencing. The result should be one grey picture, turned as its orientation tag says, that the photo thresholding then uses.

Today `TiffParser::Read` reads the header and directory, and `Check` holds the picture to the bilevel case. `CheckLayout` then matches strip or tile offsets against the blocks the picture needs. `Decode` runs each block through the decoders into a `MonoBitmap`, complementing bits for WhiteIsZero or fax data. The directory never records Predictor, ColorMap or ExtraSamples, so a deeper picture has nothing to describe it. The photo path already binarizes a grey image, but TIFF has no way into it.

I could write a second decoding path for samples. But the LZW and PackBits decoders, the strip and tile store, and the layout checks only move bytes. Their one tie to "1 bit per pixel" is the width in bits. So I reuse them. After validating the sample layout, `CheckSamples` records it in a separate `SampleLayout`. It then rewrites the directory's width and tile width as bits: pixels times samples times bits. It also sets photometric to 1 so the bytes land as stored. A `m_samples` flag stops `Decode` from complementing. `CheckLayout` and `Decode` then run unchanged, and each bitmap row holds one row of raw samples. After that, each row has its differencing undone and is reduced to grey.

The checks decide what is accepted. Only chunky data (`planar` 1) is read, with predictor 1 or 2 and compression none, LZW or PackBits. Every channel must have the same depth, 8 or 16. Grey takes one or two samples, RGB three or four, and palette one sample at 8 bits with a ColorMap of exactly 3×256 entries. Size is refused before anything is allocated. The pixel count may not pass `kMaxPhotoPixels`, the row in bits must fit an `int32_t`, and the tile width in bits must fit 32 bits. Otherwise the rewritten widths would overflow.

Several edge cases matter. Differencing restarts at each tile's left edge, so the run is the tile width for tiled files and the full width for strips. The first pixel of each run stays as stored. Sixteen-bit differences add in the file's byte order, so `bigEndian` travels in the layout. For grey I take the high byte of a 16-bit sample, since 256 levels are enough for a threshold. WhiteIsZero is inverted, and palette entries use the high byte of each 16-bit map value. A last alpha sample is composited over white paper. Premultiplied colour (ExtraSamples 1) adds the uncovered share of white, and any other value blends by alpha. Orientation goes through `OrientGrey`, so JPEG and TIFF share one rotation routine in place of the photo code's private `Orient`.

Other pieces move with this. `ReadTiffGrey` seeks the file back to 0, so it can run after a failed bilevel attempt. How the TIFF entry in the registry chooses between `ReadTiff` and the grey reader still needs a look. Probably it falls back on `kNotBlackWhite` when the new grey-TIFF setting allows it, then goes through the same `Finish` that keeps the grey source for re-thresholding. `ReadSamples` reports a 0–100 range and position 0. `Finish` probably reports 50 and 100 after that, and I should confirm they line up.

Tests should cover:
- 8-bit grey strips, with MinIsBlack and WhiteIsZero giving inverse results.
- 16-bit grey with predictor 2, in both byte orders.
- A tiled file with predictor, where differencing must restart per tile.
- A palette picture.
- RGBA as straight and premultiplied alpha over white.
- An orientation other than 1.
- Refusals: planar 2, 4-bit samples, mixed depths, a short ColorMap and an oversized picture.
- Bilevel TIFFs still read exactly as before.